The script store that backs the main window still drives the window's controls itself, through a view interface. It reads the script box, fills the host, port, charset and command pane, and asks the user about names, deletions and overwrites. This makes the store hard to test: the tests need a whole fake window just to check file handling. The store should deal only with script files and the state file. The window should own the script box and the selection, ask the user its questions, and move values between its controls and the store.

Right now TScriptStore holds an IScriptStoreView and does a mix of file work and UI work. LoadScriptList lists the script files, pushes the sorted names into the view and enables the delete action. LoadScript clears the command pane, reads the script with the key ring's script key, and writes the host, charset, port and pane text into the window. It also keeps the script's settings in FSettings and selects the name in the box. acSaveScriptExecute asks for a name, decides whether the save would replace a different stored script, asks to confirm, builds a TScript from the window's fields and saves it. acDeleteScriptExecute confirms and then deletes. Even the current script name is just FView.ScriptBoxText(). AppLoadState routes the state file's selected script through SetCurrentScript into the view. AppSaveState calls TellUnstorableScriptName on the view.

The root issue is that the selection and the user dialogs belong to the window, yet the store reaches into them. I will turn the store into a set of verbs. ListScripts returns whether listing succeeded. ScriptNames gives the sorted names. A static ScriptIndex maps a name to its position in a list. LoadScript returns the optional TScript. ReplacesAnotherScript keeps the existing check unchanged: the target exists, and the current name is empty, escapes the folder, or resolves to a different path. SaveScript and DeleteScript just write and remove files. Every verb that needs the selected script takes its name as a parameter, because the script box is the window's.

One alternative is to keep the view interface and slim it down. But that still needs a fake window in tests, and the store would still be half a controller. Plain return values are simpler, and the window already holds every control the view interface exposed. The script settings move as well: FSettings leaves the store, and the window keeps FScriptSettings, since the settings dialog and the engine sync already live there.

The state file needs care. The load target's SetCurrentScript can no longer select anything, so it records the name in an optional. AppLoadState then returns that optional, and the window selects the script after loading. That is also right when the file has no script entry, because the caller gets nothing rather than an empty name. AppSaveState takes the current name. It still clears the stored name when TISParamsXml::UnstorableCharacter finds a character that cannot be stored, and the save still goes ahead. Instead of telling the user, it returns the offending character, once per name, tracked in FUnstorableNameTold; otherwise it returns nullopt. The exception path still logs and rethrows before that point, so the name is not marked as told when the save fails. With the view gone, the includes for TAppTerminate and TISParams can go.

On the window side, TfrmVolmark gets LoadScriptList, SetCurrentScript and LoadScript bodies that work on cbScripts, edtServer, mmCommand and acDeleteScript directly. It also needs to enable delete from a HaveScripts query on the store. The save, delete and refresh handlers move there along with their dialogs. The close path must show the unstorable-name message when AppSaveState returns a character. The startup path must select the returned script name and load it. All of that still needs checking once the window code is written.

For tests, the fake view disappears. The tests should pin down several things. A saved script, plain or protected, loads back intact through LoadScript. ScriptNames comes back sorted from empty script files written to the folder. ScriptIndex finds a name, and gives whatever the library reports for a missing one. ReplacesAnotherScript is true only for a different existing file. AppLoadState returns the stored selected name. AppSaveState returns the bad character the first time for a given name and nullopt on repeat, while the state file still gets written without the selection.